The bridge measures its lease, idle sessions and pruning on the real steady clock, so tests of lease expiry have to sleep through real time and race a slow child. I want that time to be controllable, so tests can expire a lease at an exact moment, deterministically, without waiting.

Today NativeBridge reads std::chrono::steady_clock directly in authorize, authorizationStatus, stillAuthorized and prune. pruningLoop waits on a condition variable for pruningPeriod. StdioSession stamps touched_ with its own steady clock, and StdioEndpoint::prune compares against it. So the test for a lease ending mid-request grants a one-second lease and depends on a child delayed by 1500 ms answering after it. That is timing luck. I will give the bridge options an injectable monotonic clock that is real by default. It should drive the lease, the idle limit and pruning sleeps. The endpoint options copy it into each session so touched() and idle judgement share one clock. Forward timeouts, connection limits and request deadlines stay on real time, because faking those would hang real waits.

The test then posts on a std::async thread and waits until the child's log shows the tools/call arrived. Only then does it advance the fake clock by 90s, past the lease. The answer must be kOperationFailed, and the child must have received exactly one tools/call. Advancing the clock must not trigger a prune that masks the check. That depends on how the fake clock's sleepUntil reacts to advance, so I should look at it.